Several test fixtures each set up their own scratch folder for the files they write, and each does it differently. One names it by process id and test name, one uses mkdtemp, and one uses only the process id. The fixtures should share one way of getting a fresh, private temporary folder that is always cleaned up.

Today the RenderCommand fixture builds its folder in SetUp under fs::temp_directory_path() from "surfplot-render-", the pid and the current test's name. It removes anything left there, creates it, and deletes it in TearDown. VectorRender uses mkdtemp with a "surfplot-vector-render-XXXXXX" template. SavePicture uses only the pid, so two of its tests in one process get the same path. With three copies of the same idea, the names can collide and the fixes don't carry over. I want one helper, a small RAII folder object in a shared test header, that each fixture holds as a member with its own prefix. Making it a member means creation and cleanup follow the fixture's lifetime, so no SetUp/TearDown is needed for it. In VectorRender that leaves nothing in SetUp at all, and SavePicture keeps its own SetUp for the drawing.

The helper has to give a unique folder for each instance, like mkdtemp does, and remove it on destruction. Each fixture's PathOf should forward to it. The places that used the fs::path member directly, such as fs::is_empty(folder_) and folder_ / "no-such-folder", need an accessor that returns the path. Tests should check that the folder exists and is empty to start with, that two instances get different paths, and that the folder is gone after destruction.